After a request is saved, the busy cursor goes away while the "saved" confirmation is still on screen and while the charge-slip preview is open. The program looks idle before the save is really finished. For the saves that need it, the hourglass should stay until the user has acknowledged the message, and stay over the program until the preview is closed.

Today `postLines` refuses a request that has no posting line. Otherwise it posts every coded line under the number it takes, in one transaction, copies that number into `slip`, and then shows `done` through `ui::msg`. Nothing holds a busy cursor during that message, so the arrow comes back while the save still reads as in progress. `closeAfterSave` previews the slip, and probably has the same gap.

I'll give `postLines` a trailing `busyUntilTold` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, an optional `ui::WaitCursor` is emplaced just before the message. Its scope ends when the function returns, which is after the user dismisses the message. I considered having callers wrap the call in their own `WaitCursor`, but that would also cover the refusal path. It would still end at the same point, so it gains nothing over scoping the cursor exactly to the message. The refusal and failed-transaction paths return before the cursor is created, so they stay unchanged.

The header comments need updating for both functions. `closeAfterSave`'s body still needs a look to make sure the cursor really lasts until the preview closes. A test should check that the override cursor is active while `done` is up when the flag is set, that it is absent when the flag is clear, and that it is gone once the function returns.